The simulated lateral-stiffness machine needs four new card settings that can be read from simcard.ini and changed through SimSet: lateral_offset_per_mm, lateral_offset_angle_deg, lateral_rate_n_per_mm and lateral_neutral_mm. Right now the config parser and the SimSet path do not know these keys. Bad values should be refused just as they are for the other keys. That means a negative lateral rate, and an offset below 0 or above 1 mm of sideways travel per mm pressed.

This file keeps the table that ties key names to CardConfig members, kCardKeys. It also has validCardConfigValue, which decides whether a value is acceptable. For now the table stops at the leaf keys and then goes on to pump_relay. The struct now has four lateral fields, so each needs an entry in the table. Without one, the ini loader and SimSet probably cannot reach the field at all. I'll add the entries right after leaf_probe_load_n so they sit together.

For validation, the lateral rate follows the same rule as the other rates and must be >= 0. I'm giving it its own check instead of adding it to the leaf list, because it belongs to the lateral spring. The offset per mm must lie between 0 and 1 inclusive. Its direction comes from lateral_offset_angle_deg, so a negative magnitude would just repeat what the angle already says. A top that moves sideways further than the spring is pressed makes no physical sense. The angle and lateral_neutral_mm take any value, including negatives. NaN for the angle should still be refused, and I expect the generic check that runs before this function handles that; that needs a look. The tests should cover these cases: 0.05 accepted, -0.05 and 1.5 refused, -20 rate refused, -30 angle and -5 neutral accepted, and NaN angle refused.